A test harness can run a program in the background and wait for a given piece of text to appear on its stderr. Nothing does the same for stdout. Tests that need to block until the program prints a marker or a readiness line to stdout have no clean way to do it. The wanted outcome is a public wait-for-text on stdout with the same contract as the stderr one: true when the text appears, false when output closes or the timeout passes.

Right now `wait_for_stderr` takes `state_->mutex` and waits on `state_->changed` until `state_->err` contains the text or `state_->closed` is set. After the wait it reports whether the text was found, so a close or a timeout without a match gives false. The same State object presumably also fills `out` under that mutex and notifies the same condition variable, so stdout can be waited on in exactly the same way. The only difference is which buffer is searched.

Copying the body would leave two loops that could drift apart. Instead I will move the logic into a file-local helper that takes the State and a reference to the buffer, and make both public methods one-line wrappers. Taking the buffer by reference is fine, because the helper only reads it while holding the lock. The header comment and declaration need updating as well. A test should check that stdout text is found, that timing out returns false, and that a program closing without printing the text returns false promptly.